Raster drawing on the canvas is too slow in the hot paths: filling horizontal spans, alpha-blending pixels and stepping along width-1 lines. These run for every pixel of every shape, so they dominate drawing time. I want these paths faster without any visible change. Blended colours must round exactly as they do now, filled spans must hold the same values, and lines must touch exactly the same pixels with the same dash indices. Existing drawings and dash patterns must render identically after the speed-up, so that reference images and pen behaviour stay valid.

Three routines carry most of the per-pixel cost. Blend splits source and destination into red, green and blue, computes each channel as (s*a + d*(255-a) + 127) / 255 and packs them again. That is three multiply pairs and three divisions per pixel. FillSpan writes a solid run with std::fill over 32-bit words, unless the pen mode is pmXor. WalkLine always runs its clipping walk in 64-bit (major, minor) coordinates, even when both endpoints already lie on the surface.

For Blend I keep the arithmetic exact and change only how it is done. Red and blue sit 16 bits apart, and each product is at most 255*255, so both fit in one word at once with green handled alone. The division can then become the usual (x + (x >> 8)) >> 8 after adding 128. For every sum in range, that gives round(v/255), which matches floor((v+127)/255) because v/255 never lands exactly on a half. I must check that the packed fields never carry into each other: blue stays under 0x10000 after the correction add, and red stays inside 32 bits. The high byte of dst is dropped just as before. A lookup table or a plain shift by 8 would be cheaper, but a shift changes the rounding and a table costs cache, so I use the packed exact form.

For FillSpan, std::fill on 32-bit words does not always vectorise well. std::wmemset uses the C library's tuned loop, but only if wchar_t is 32 bits, so I add a static_assert that fails the build on platforms with 16-bit wchar_t rather than corrupting pixels. The pixel value goes through a cast to wchar_t, which may be signed. The count is computed from x1 - x0 + 1, so I need to check that callers always pass x0 ≤ x1 after clipping. A negative difference would turn into a huge size_t, and std::fill would have been given an invalid range as well.

For WalkLine I add an early branch when all four coordinates are within [0, FWidth) and [0, FHeight). It does plain int Bresenham with a remainder that starts at aMa, gains 2*aMi per step, and takes a minor step once it reaches 2*aMa. That rounds the minor coordinate with ties going forward. It must match the clipped path's choice of pixels and its index t exactly, or dashes will shift. A zero-length line plots nothing, which keeps the excluded end. Line lengths inside a surface cannot overflow int, so the 64-bit arithmetic is not needed here.

Tests should compare the new Blend against the old formula for every src and dst channel value and every alpha, including 0 and 255. They should check that filled spans equal the pixel value at both ends and at length one. They should also walk many in-bounds lines, covering all octants, steep, shallow, diagonal and degenerate cases, and compare the (x, y, t) sequence with the clipped path, for example by starting one endpoint just off-surface or by using a reference implementation.